The echo canceller's response refinement loses precision when the signals are quiet. It works from far-end edge frames that have already been shifted down by 8 bits, and its first search direction is a coarse copy of a small echo response. Refinement should use the edge frames at full precision, scaled to match the autocorrelation whether or not the estimate scaled its transforms, and should start from a full-precision direction. Convergence on quiet echoes depends on it.

Today EcCopySpectra copies the search start and end frames into RefineStartFrame and RefineEndFrame, then shifts both right by 8. FxCorrelationUpdate127 later uses them to slide autocorrelation rows. For a quiet far end that pre-shift discards most of each sample. The 8 is also fixed, even though EcEstimateResponse can run the inverse transforms scaled, when the max exceeds 4194302, which changes the scale of RefineAutocorr. I still need to check exactly how the old update aligned its products in the scaled case. My plan is to keep the frames unshifted and record an EdgeShift in EcRefineState: 8 normally and 16 when scaled, set next to the DspInvReal256I32 calls. FxCorrelationUpdate127 then takes EdgeShift and shifts the full product, not the inputs. EcRefineStep passes it in, and every other caller of that function needs a look. The header comments for the frames are updated, and a pad field keeps the struct aligned.

The direction has the same problem. Direction[i] is X >> InputShift, so a small response keeps only a few bits. I want to normalise it to 15 bits by its own max, mX2, and store the exponent relative to the residual's 2^-InputShift scale in DirectionExp. That means a negative net shift becomes a left shift. When mX2 is 0, de should reduce to -InputShift, so nothing moves. EcRefineInit currently zeroes DirectionExp, and it must stop doing so or it would clobber the new value. The test should pin down the unshifted edge values, EdgeShift being 16 only when scaled, the exponent of x0 as de − shift, and Direction[0] equal to x0 >> de.